The member comments in the parser's private state block, and similar blocks elsewhere, are aligned by hand and do not match what the project's formatter produces. The sources should be reformatted consistently so that a format check passes and later edits carry no formatting noise.

Each of the private members `pending_`, `pending_control_`, `after_break_`, `broken_` and `prev_idx_` has a trailing comment. By hand, those comments sit two spaces past the longest declaration. The formatter aligns trailing comments one space past the longest line in the group, so this block differs from its output by one column. Nothing about the members changes: the types, the initial values (`true` for `after_break_`, zero or `false` otherwise) and the comment text stay as they are. The fix is purely a matter of whitespace.

I am letting the formatter rewrite the block rather than adjusting columns by hand. Hand alignment is what drifted in the first place, and the same drift shows up in the truth counters, the scan constants, the test constants and the stats structs. The formatter will also wrap an overlong `push_back` call in the test, and I will accept its output as it is. Because nothing behavioural changes, no new test is needed. It is enough that the build and the existing tests are unaffected and that the format check, if the project runs one, comes back clean.